The local test HTTP server cannot check the new cloud account requests. It does not keep the request target exactly as sent, so a trailing "?" with an empty query cannot be told apart from no "?" at all. Tests also cannot read what is inside a GET query or POST form sent as a single "content=<hex>" envelope. Tests need both, to confirm each cloud call goes out as specified.

Today a Request carries `path`, which goes through `normalizePath`, and `query`, which holds only the raw text after "?". A request for "login/login?" with nothing after the mark probably reaches a handler looking the same as one with no mark. The cloud methods promise to request their path exactly as written, POSTs like "login/modifyAccountDetails?" included. So I add a `target` field holding the request target as it came over the wire, and I leave `path` and `query` as they are so existing handlers keep working.

The cloud always sends its parameters in the content envelope, in the URL for a GET and as the lone form field "content" for a POST. I add a static `openEnvelope(Request&, const QByteArray& key)` on the server so tests and `serve` share one decoder. It fills `plainQuery` and sets `enveloped`, both of which probably already exist for router requests. It returns false and leaves the request as it came in two cases: the query or form is not exactly that single pair, or the envelope does not open with the given key. The parsing code that fills `target` still needs a look.

Tests should pin down several things. `target` keeps the "?" for both GET and POST and keeps an empty query. A GET and a POST envelope each decode to the expected text. A form with extra fields, or the wrong key, returns false and leaves the request unchanged.